The tracks card tests stop short of the main way people choose the master track. They check a typed name and the preference it stores, but not what happens when someone simply clicks a track row. Picking a row should put that track's name in the name field, keep it as the stored master-track default, and rematch the audio on that track so the right file lands on the right marker. The suite also prepares the shared media folder again for every test that opens the project with media. It should prepare it once so every test can rely on it.

The tracks card test opens the project with media and checks the list: "Auto — name match", then Printmaster, PRINT and Dialog with their event counts. It confirms that Printmaster is the selected track at row 1. It then types names into the name field and checks the track preference and status label. The last typed-name step ends on PRINT, and the test waits for the rematch to give Scene 2 the file print_2.wav. Nothing covers choosing a row directly in the list. That is the interaction most people use, and it is where the name field, the stored default and the matching can drift apart.

I'll change the end of that step. After the PRINT check, the test sets the list's current row to 3, which is the Dialog entry. It then expects four things. The state's selectedTrack becomes "Dialog". The name field shows "Dialog". The defaults hold "Dialog" under ExportKeys::masterTrack. The master matches eventually give Scene 3 the file dx.wav in the fixture folder. I'm dropping the print_2.wav wait because the row selection right after it starts another rematch. Both waits together would only test timing. The Dialog match is the stronger claim anyway: it depends on the whole chain from row to name to preference to rescan. It has to be a QTRY_COMPARE because matching runs asynchronously. The other three checks are synchronous and should hold as soon as the row changes. If any of them needs a wait, the card is not updating from the selection signal the way I expect. I still need to check that TracksCard already handles currentRow changes by writing the name field and the default. If it doesn't, the card needs that behaviour added.

Next, the media setup. openWithMedia calls NprScenario::createMedia on the fixture folder every time it runs. The folder serves the whole test object, so a second call probably finds the files already in place, and createMedia may return nothing useful. The QVERIFY would then fail for whichever test happens to run second. An alternative is to build media in initTestCase, but openWithMedia needs the project path and scenario it already has. A member flag, m_mediaMade, is the smallest fix, with a comment saying that one media folder serves every test. The flag lives on the single test object, so it persists across test functions, which is the point.

One edge: the QVERIFY sits inside a void helper, so a failure only returns from the helper. m_mediaMade is set after the if, so on a failed first attempt the helper returns before the flag is set. In that case the next test that opens the project with media would call createMedia again. That is acceptable, because a broken first createMedia already fails the run.

The rest of this file is reformatting to match the formatter, as in the neighbouring marker tests and table view files. That covers the long QCOMPARE chain in ticksAndButtons, the column-order lists and the tracks list comparison. None of it changes behaviour, and I'll keep those edits separate in my head from the real test changes.

To summarise what the tests should pin down: selecting a list row updates state, field and stored default together, and the rematch follows the newly chosen track onto the marker that track owns. Media preparation should also happen once, whatever order the tests run in.